Today the selection only shows which valve or regulator candidates are proposed and how well they score. It does not say why. A user looking at a rejected candidate, or at one with a low score, can't see which rule failed or what figures it was judged against. Those figures are the pipe speed against its limit, the safety factor against its band, the authority, and the pressure drop against the one at which the liquid boils. Each candidate should carry an explanation of every criterion and of the rule that rejected it. That lets users and support trust the ranking and understand it.

The candidate class holds the rating results: opening, authority, Kreserve, the per-position pipe speeds, cavitation risk and a plain rejected flag. The thresholds behind the score live in an anonymous namespace in the implementation file. These are minGoodReserve and maxGoodReserve at 1.1 and 1.3, and minGoodAuthority at 0.5. The liquid speed limit maxLiquidSpeed of 3.0 is a class constant. The comparisons are written inline in score() and isSpeedAcceptable(). Nothing outside that file can learn the bounds a candidate was measured against, so an explanation would have to copy them. Copies would drift apart.

So I move the band and authority constants into ValveResultItem as public constexpr members. I add three static predicates, isLiquidSpeedAcceptable, isReserveInBand and isAuthorityGood, so that each comparison exists in one place. score() and the explanation both go through them. On ResultItem I add speedCriterion() and cavitationCriterion(), which build explain::Criterion values. Speed is judged only when there is an Anywhere speed, meaning a liquid. For steam and gas the criterion is marked notJudged and met, and it records the before and after speeds, with NaN where a point is missing. Cavitation is judged only for liquids, against the boiling drop. explainCriteria() adds the four criteria in score order. I also add a rejectedBy byte holding the first explain::Rejection rule, defaulting to None. It stays small and keeps the rule's figures on the calculation side; the header includes engine/explanation.h for explain::Rejection and explain::Criterion.

The valve and regulator algorithms need explanations() that build one explanation per result. They also need a rejection lookup and the explained Kvs list. Regulator tuning spans should expose their band bounds too. A test should pin down the following. Each criterion's met flag equals the matching score point, including values exactly at 1.1, 1.3, 0.5 and 3.0. Gas candidates report notJudged speed and cavitation. Scores stay unchanged after the refactor.